The desk driver always waits a fixed half second at the main menu before it presses "new game", and subclasses get no chance to act at the menu. Drivers need a configurable menu wait and a hook that runs once at the menu, before play starts, for example to capture or check menu state.

Right now DeskDriver, on first seeing a MenuState, sets _menuSeen, calls input.wait(0.5), and then queues a callback. That callback sets GlobalVars::START_STATE to "desk" and calls menu->onNewGame(). The 0.5 is a literal, and the callback captures only menu, so a subclass can neither change the wait nor run code at that moment. The class already exposes protected virtual hooks, inPlay and frame, with empty default bodies, so the natural fit is another hook of the same kind, plus a public member for the wait. Its default stays 0.5, which keeps current behaviour.

I'll call the hook from inside the queued callback, before START_STATE is set and before onNewGame. That way it runs at the menu after the wait, not when the menu is first detected. That means capturing this in the lambda, which is probably fine as long as the driver outlives the input queue; that still needs a look. The _menuSeen guard means it fires only once. A test should check that the hook runs exactly once, that it runs before onNewGame, and that it runs after the configured wait.